Choosing the locale that is already active should do nothing. Today it probably reloads the texts, saves the preference again and announces a change, which wastes work and overwrites whatever the stored preference holds. Re-selecting the current locale should leave texts, revision, saved preference and listeners untouched.

The existing test switches to `kEn` and checks that the preference becomes "en-US" and that `spy` records one announcement. It also checks that a rejected `setLocale` to de-DE throws `kit::LocalizationError` and leaves `locale()` at `kEn`. It never covers calling `setLocale` with the locale already shown. I expect that path runs the full reload, save and emit sequence, so listeners get a spurious change and the stored value is rewritten. The fix is an early return in `setLocale` when the requested locale equals the current one, placed before any loading, saving or signalling. I prefer that to deduplicating the signal at the listeners, because skipping the work at the source also stops the needless save.

The test should make that skip observable. I first save "elsewhere" under the "locale" key, then call `setLocale(kEn)` again. Afterwards the spy count must stay at 1, `revision()` must equal its earlier value, and the preference must still read "elsewhere". That proves nothing was reloaded, announced or written.